Multi-user mode on the database component has no test that uses a second, real process. Today's tests run in one process, so nothing checks that two processes opening the same file in multi-user mode actually share it. We want coverage showing three things: a second process sees rows the first commits, it never sees rows that were rolled back or are still uncommitted, and each side's connection count includes the other process. Without this, a regression in cross-process locking or visibility could ship unnoticed. The test should be deterministic and should report the child's output when it fails.

The existing DatabaseTest fixture opens a single TQVNDatabase in-process and uses helpers like MakeDatabase, CreateNumbers, InsertNumber and CountNumbers. Multi-user behaviour is a property of the file being shared across processes. A second component in the same process would probably share state and prove little, so I want an actual child process. The test support library has a child-process helper that I pull in through tests/support/child_process.h. A child test registered by name is launched with parameters, it reports lines to the parent, and it waits for commands.

The child opens the given path with SetMultiUser(true) and reports "ready N", where N is its GetDBFileConnectionsCount. Then it answers every "count" with the CountNumbers result for T, until it gets "stop". A command/response protocol keeps the test lock-step, with no sleeps or polling. The parent decides when each read happens, relative to StartTransaction, Rollback and Commit. If WaitForParent returns nothing, the child fails its assertion, so a vanished parent doesn't leave it hanging.

In the parent I open the file in multi-user mode and assert Handle()->MultiUser() before going further. I create T and start the child with a log file under the test dir. The ready line must be exactly "ready 2", and the parent's count must also be 2, so each side counts the other. The sequence is: insert 1 inside a transaction, and the child sees 0. Roll back, and it still sees 0. Insert 2 and 3, and the child sees 0 while they are uncommitted. After Commit(false) it sees 2.

For edge cases, if the child dies, NextLine gives nullopt. The lambda maps that to "nothing" so the expectation fails with a readable value instead of a throw. The ready assertion and the final Passed() check stream child.Log() so failures show the child's output. At the end I send "stop" and check both Wait() and Passed(), so a failing assertion inside the child also fails the parent. Whether the child's read blocks on the parent's open transaction depends on the locking mode. That needs a look, because a blocking read would hang this test rather than return 0.